The closest-ratio search sometimes returns the wrong pair. When the starting column of a row is past the limit, the search steps back one column but then never checks whether the column before that has an error as small or smaller. A strictly smaller error there is missed, and the later search for the first of a run of equal errors measures against a stale value. The result should always be the pair with the smallest error, with ties going to the smaller j. Separately, formatting the winning pair as "w:h" is slower than it should be when both values are plain machine integers.

In `best_in_row`, j is stepped back once when either j is above `limit` or the j before it has an error no larger than `error(j)`. These two cases share one `||`, so when the limit triggers, the tie check is skipped. `smallest` is then taken at the new j. The bisection loop asks `as_small(j - one)` and `as_small(mid)`, each meaning error at or below that stale `smallest`. If j−1 is strictly better, the loop still runs, but it uses the wrong bound and returns the wrong error. The fix is to split the two steps. First step back for the limit on its own. Then compute `smallest`, and then check whether the j before is `as_small`; if it is, move there and recompute `smallest`. `as_small` has to be defined before that check, so I move it up. The bisection then starts from a j whose error is the true minimum of the two candidates. The `gt(j, one)` guard stays, so j never drops below one, and the loop's `lt(low, j)` bound is the same. Ties still go to the earlier j because `le` is used.

For the text, `closest_ratio` always converts through `ratio_text` on the underlying objects. When N is `Machine`, I can write the two values with `snprintf` into a small buffer as `%lld:%lld` and build the string with `PyUnicode_FromStringAndSize`, taking the result with `Ref::steal`. A 48-byte buffer is enough for two 64-bit values and a colon. I add an `Object` overload that keeps the existing `ratio_text` path, so overload resolution picks the right one, and include `<cstdio>`. Casting `value()` to long long probably assumes `Machine` fits in it, which needs a look.

Tests should cover a row whose starting j exceeds the limit while j−1 has a strictly smaller error, ties at the boundary, and a check that machine and object results give identical text, including negative values.